Password-protected PDFs cannot be processed today. The user can give a password with a conversion request, but the Poppler-based reading paths ignore it. These paths cover primary text extraction, the blank-page check used for searchable PDF output, and raster scanning. An encrypted document either fails to open or drops to the fallback reader. Every path that opens the input with Poppler should open it with the password the user supplied. The form-field size check that runs before opening must do the same. Callers that pass no password should behave exactly as they do now.

Right now `open_document` calls `poppler::document::load_from_file(path)` with no credentials. It then runs `form_field_tree_too_large(path)`, which loads the file through QPDF, also without a password. `run_primary_extractor`, `with_poppler_document`, `primary_page_blankness` and `primary_page_blank_flags` all take only a path. Nothing the user gives can reach Poppler, so an encrypted file fails at the load step, or at the form-field check, and the callers report "cannot open the PDF document" or fall back. Other files are already gaining password-taking versions of `load_pdf_from_memory` and of the object-level readers. This file is the gap.

The user gives one password and does not say whether it is the owner or the user password. So I pass the same string as both arguments to `load_from_file`. Either kind then opens the document, and nobody has to ask which one it is. `open_document` gets a password parameter and forwards it both to Poppler and to `form_field_tree_too_large`. That check opens the file separately through QPDF, so if it stayed password-less, a locked file would be judged on a load that fails rather than on its real form field tree.

To keep existing call sites working, I add overloads rather than change every signature. `run_primary_extractor(path)` delegates with an empty password. Its single-argument form probably still has to fit the `PrimaryExtractor` shape that `extract_page_texts_with` takes. `with_poppler_document(path, use)` likewise forwards to a new `(path, password, use)` form. `primary_page_blankness` and `primary_page_blank_flags` just gain the parameter. Their caller, the searchable-PDF converter, passes `pdf_password(request)`; the raster scan passes it to `with_poppler_document`. A default argument on `with_poppler_document` would not work cleanly, because the callback comes last. The header declarations need matching updates, which I still have to check.

The edge cases are an empty password, a wrong password, and an unencrypted file opened with a password. An empty password should behave exactly as before. A wrong password should still end in the usual open error. A password supplied for an unencrypted file should be harmless. Tests should cover several things: an encrypted fixture opened with its user password, and again with its owner password; the same fixture failing with no password; an unencrypted file giving identical results whether or not a password is given; and blank-page flags on an encrypted file agreeing with the same file decrypted.